The project file reader trusts section bounds it cannot back. A read that runs past a section's end silently takes bytes from the next block, a directory entry whose block does not start with its own name only fails when that section is read, and an offset past the end of the file opens without complaint. A layer-set count that the sections contradict just drops the sets while the file still loads. Such damage should refuse the load and name the section at fault, so a damaged project is never half-read and passed off as whole.

Today the container opens a file whose directory points beyond its end, and reports a name mismatch only when someone reads that section. A section read asked for more elements than the block holds returns 0 and fills the tail with the next block's header ("REF_" after MAKROS). For layer sets, a set count larger than the sections hold, or a negative one, makes `projfile_read_layer_sets` return -1 with no sets, but `read_bytes` on the whole file still returns 0. So damage is either silent or tolerated.

I want damage to be decided in the container and recorded on the reader. An offset past the end or a mismatched block name should fail the open with `beyond_end` or `name_mismatch`, tagged with the section. A read past a section's end should fail, record `damage.tag`, and leave the buffer alone. A count a section contradicts should refuse the whole load. I prefer this to having each caller clamp its own counts, because each clamping caller would still judge bounds in its own way. The group-section tests show the same rule, with `bad_count` and the offending tag.

That changes two things here. `EmptyDocumentIsReadWithoutTouchingGeometry` now points geometry blocks at 0x7FFFFFF0, and that would make the open itself fail. Setting the offset to 0 takes the blocks out of the directory, which still proves the reader never looks at them. In `DamagedLayerSetSectionsLoadNoSets` the four cases now split. "Another format" (rc -1) and "another layer count" (rc -66) are sets the reader may skip: they leave `damage.tag` at 0 and the file still loads. "More sets than the sections hold" and "a negative set count" are contradictions: they set `damage.tag` to 287, which is probably the layer-set section's tag, and make `read_bytes` return -1.

The tests should pin down that `sets.count` stays 0 in every case, that the damage tag tells skipped apart from damaged, and that the full read's return code follows. Each case keeps its existing rc from `projfile_read_layer_sets`. Whether `back->layer_sets.count` stays 0 after a refused read depends on the load leaving the Document empty. That probably holds, but it still needs a look.